The centrality update carries an AVX-512 build that the automatic choice prefers whenever the processor reports avx512f. We want to drop that variant entirely. Automatic selection should fall back to AVX2 or the baseline, and the benchmark and kernel-timing tools should stop offering or accepting "avx512" as a choice.

Right now best_variant returns centrality_variant::avx512 first if __builtin_cpu_supports("avx512f") is true. pick maps that variant to update_block_avx512, which is the same update_block_body compiled under gnu::target("avx512f"). The kernel timer parses argv[6] with a three-way ternary: "avx512" gives avx512, "avx2" gives avx2, anything else gives baseline. The benchmark adds "avx512" to its variant list when avx512f is present. I am removing the variant rather than just demoting it in best_variant, because a build nobody selects still has to be compiled and kept in step with the others. I'm leaving the baseline and AVX2 paths alone.

The argument parse shrinks to avx2-or-baseline, and the usage comment should match. After this, passing "avx512" quietly falls into baseline like any other unknown word, which is worth knowing. The enumerator itself probably lives in a header, and any switch or other use there still needs a look. A test should check that best_variant never returns anything beyond avx2, and that forced baseline and avx2 still give the same centralities.